A few library operations go wrong around names and search text. Editing a file's metadata, its user keywords or its cloud data, or clearing its inherited-content mark, can leave search text that differs from a full refresh of that file, so it may stop turning up for its type word such as "wave". Scanning a folder that holds names a path cannot represent, such as a backslash or invalid UTF-8, should skip those names with a warning and leave no phantom rows. Copying a folder should reproduce every name byte for byte. A copy that fails should leave no partial copy behind and should name the entry that failed.

Every edit path has to write the same search text that a full refresh of the row writes. The shared helpers give me a `search_aggregation` row joined through `aggr_id`, with `sys` and `tags` columns, and `RefreshIndexDataForFile` to rebuild it. For a freshly added `kick.wav` that text is "kick.wav Wave|". The likely fault is that some edit paths rebuild the text from only part of the record and drop the type word. I can't pin down which paths do this from the test side, so each writer needs a look: `UpdateFileMetadata`, `SetFileKeywords`, `SetCloudManagerData`, and the FoIC cleanup in `UpdateFoICMetadata`. The cleanest rule is for all of them to go through one builder, the same one the refresh uses.

The test runs each edit in turn under a trace. After each one it checks that a `GetChildren` search for "wave" finds exactly this file, then refreshes and checks the text did not change. Comparing against the refresh, rather than against a fixed string after every edit, keeps the test honest even when keywords or genres legitimately add tags. At the end, once the edits are done, the text must be back to "kick.wav Wave|".

For scanning, a name on disk holding a backslash or a 0xFF byte cannot become a path. Converting it probably splits it into "back" and "slash.wav" or replaces the byte with U+FFFD, and either way the database gets rows for files that don't exist. The scanner should skip such an entry and log one warning that names the entry, with the odd bytes escaped as \x5c or \xff, and the folder it sits in. The test walks the tree the way a host would, calling `RescanPath` on the folder and then on each entry. It scans twice. Both scans must give the same two warnings. The second scan must make no changes, so the row counts of `files` and `search_aggregation` stay the same. The folder's children must be only "Sub" and "kick.wav", and none of the three phantom paths may resolve to an id.

Copying has the opposite need. Names the database cannot hold still belong to the user's folder, so `CopyPath` must copy every entry by its raw bytes, including a directory whose own name is odd. To check this I read both trees from outside with Python in bytes mode. Using the project's own iterator would hide exactly the loss I'm testing for. The test expects seven entries. The copy's `snare.wav` must get indexed, while `back/slash.wav` must not resolve.

When a copy fails partway, nothing of it should remain: no `Copy` folder, no database changes, no update notifications. The `TException` should carry `sErrorCantCopyFile` and the message "Could not copy "<source>". "<entry>": <system message>". That way the user learns which file failed and why.

The test covers two causes. A fifo stands for something that cannot be copied and is expected to map to `not_supported`. A full disk is simulated with a scoped file size limit of 64 KiB against a 256 KiB file, which gives `file_too_large` without needing a real full volume. The fifo case runs first and the full-disk case removes the fifo before writing the large file. Files whose paths hold odd bytes are written with `open` and `O_EXCL` so their names go to disk exactly as given.